The stats report formatter and a couple of nearby DSP sources have drifted from the project's formatting style. Trailing comments on adjacent constants no longer line up, some lines run past the line-length limit the rest of the code keeps to, and some wrapped argument lists break where the formatter would not. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any format check fail. I want these files brought back to what the formatter produces, with no change at all to behaviour or to the text of the audio report.

The report code turns a MixStats and an AudioReport into one long log line. mic_part, echo_part and format_report each pass a long argument list to fmt::format, and small constants such as kLevelFloor, kLowestPrintedDb and kGainPrintsAsZeroDb sit above them with trailing comments. The logic is fine. The layout is the problem. The comments on the first two constants are aligned to a different column than the one on kGainPrintsAsZeroDb. The residual_pct line in echo_part is an if with its body on the same line, and it runs past the limit. The argument lists in mic_part and format_report are wrapped earlier than they need to be, so the formatter would pack them differently.

The cause is probably hand edits made without re-running the formatter, for example when kGainPrintsAsZeroDb or the residual field was added. A longer name or line then pushes its neighbours out of alignment. The right fix is to let the formatter decide the layout rather than hand-tune it, because hand alignment is exactly what drifted. So I realign the trailing comments to a common column. I move the over-long if body onto its own indented line. I repack the fmt::format arguments to fill each line up to the limit. In format_report that takes the argument list from five continuation lines to four.

The same drift shows up in neighbouring files, and I fix those in the same pass so the formatter leaves every touched file unchanged. The MixStats field comments need realigning around lookahead_moves, which is the longest declaration. In the look-ahead gain source, a few constant comments need realigning, and db_of_power becomes a normal multi-line function. The long early return in measure_seg gets its body on its own line. The LookaheadGain constructor initializer and the ramp expression, both of which now fit on one line, get joined. The excursion condition in make_plan gets rewrapped. None of these edits touch tokens. Only whitespace and line breaks move.

The main edge case is the format strings. Their literal pieces and placeholder order have to stay byte-for-byte identical. The arguments also have to stay in the same order, because fmt matches them to placeholders by position. When I repack an argument list, I check that level_db(m.mic_in_rms) through level_db(m.mic_out_rms), and mic_part(m) through r.sys_gap_ms, come out in the same sequence. I also check that the residual branch keeps its condition, echo_state equal to 1 and residual_pct present, and now simply sits on two lines.

No new test is needed, since behaviour does not change. The existing tests that pin the report text should pass without edits, and that is the real check that no argument was reordered. The other check is that running the formatter again on these files afterwards produces no further changes.